The benchmark can now check a driver against carried reference pictures of fixed views, but we have no tool to produce those pictures. Today scene-shot only draws one pose into one PNG. It needs a way to write every reference view, exactly as the program's validation draws them, into a folder, as `scene-shot --references FOLDER`. Without that the carried pictures cannot be regenerated when the scene changes. It also has to finish in reasonable time on a software renderer, where most of these pictures will be made.

Right now DrawAndWrite creates the main window, sets the viewport, loads the scene assets, and then places the camera from the options, draws one frame, optionally overlays a menu page and writes a single PNG to outPath. The validation path in the benchmark start draws its views through DrawReferencePictures, which returns one ViewPicture per view, each with a name and RGB pixels. The reference tool should call that same function rather than repeat the poses in scene-shot. Otherwise the carried pictures and the ones validation compares could drift apart.

So once assets are loaded, and when options.references is set, I skip Place and the frame draw entirely. A small WriteReferences helper writes each picture as FOLDER/name.png at bench::kReferenceWidth by kReferenceHeight, and outPath doubles as the folder name. An empty vector from DrawReferencePictures means the GL implementation has no frame buffer objects, so I report that rather than silently writing nothing. Any failed WritePng reports the path and stops. The ShotOptions flag and the usage line come with this. The command-line parsing that sets references, and whether it checks the folder exists, still needs a look.

Anisotropy matters. The Application is currently built without Options, so it probably takes the driver's default filtering, and on a software renderer 16x makes each picture take seconds. I build an app::Options with anisotropy 1 only for references, which leaves ordinary shots as they are. That also has to match what validation draws with, which I should confirm. A test should run `--references` into a temp folder and check that one PNG per view appears at the reference size. It should also check that a missing folder gives the "cannot write" error.